The data point codec keeps its own private copy of the frame layout: where the action byte and the value part start, the report and control command and action codes, and how the length field is written. It also spells out the attribute type and unit strings ("bit", "status_writable", "uint8" and so on) inline, and the definition parser repeats the same strings. The frame describer and the codec fuzzer carry further copies. I want one shared description of the frame layout and one shared set of protocol strings used everywhere, with no change to the bytes produced or decoded, so the copies cannot drift apart.

Today the codec defines its layout numbers itself. `valuePart`, `setValue`, `setBytes` and `decodeControl` all count from a codec-local `ValueOffset`. `makeReportFrame` writes the length's high and low bytes by hand at indexes 2 and 3, then stores `ReportCommand` at `Frame::CommandOffset` and `ReportAction` at a codec-local `ActionOffset`. So the command offset already comes from the frame module, but the action offset and the codes do not. The string side is similar. A file-local `Bit` constant decides whether a record is a bit field, `decodeControl` passes a `QStringLiteral("status_writable")` literal to `areaBytes`, and the data type checks compare against `QLatin1String` literals. The definition file has its own `Writable`, `Readonly`, `Alert`, `Fault` and `Bit` constants.

These values are facts of the wire format and of the cloud's JSON schema, not of the codec. The frame module already owns header, length and command offsets, and the describer is moving to typed command and status action codes. The status frame's action byte and value offset belong there too. If they stay in the codec, one file can be corrected while the others keep the old value without anyone noticing.

I move the codec onto the shared names: `Frame::StatusValueOffset` for the start of the value part, `Frame::ActionOffset` for the action byte, and `Frame::code(Frame::Command::StatusReport)` and `Frame::code(Frame::StatusAction::Report)` for the report codes. `Frame::setLengthField` writes the length. For strings, a small `DataPointText` header holds `BitUnit`, the four area type names and the data type names. The codec and the definition both include it and drop their local copies. I could move the codec constants into its public header and have the other files include that. But the describer and fuzzer would then depend on the data point codec for plain frame facts, and the frame module is the place that already knows the layout.

The main risk is a silent change in value. `Frame::StatusValueOffset` must equal the old `ValueOffset`, `Frame::ActionOffset` the old `ActionOffset`, and the enum codes the old numeric constants. `setLengthField` must write big-endian into the same two bytes, giving `n + 6` as before, which the fuzzer checks through `ZemTool::word16` at `Frame::LengthOffset`. In the describer the action for the status command was read at `Frame::PayloadOffset` and will now be read at `Frame::ActionOffset`. I still need to confirm those are the same index. Each `DataPointText` string must match the old literal exactly, because the comparisons are plain string equality against JSON input. A typo would quietly treat every record as a byte field or drop a data type from decoding. The clamping in `valuePart` and the span arithmetic keep their logic; only the name of the base offset changes.

Other code has to follow. The codec header probably declares `ValueOffset`, `ActionOffset`, `ReportCommand`, `ReportAction`, `ControlCommand` and `ControlAction`, and those go. The fuzzer switches to `Frame::StatusValueOffset`, `Frame::isCommand`, `Frame::action` and the enum codes for both the report and the control frame it builds. Any other user of the removed names needs a look before the build will pass.

Tests should pin the byte output. The empty report from `makeReportFrame` should keep the same size, header, length field, command and action bytes for a few definitions. `setValue` and `setBytes` should land at the same indexes. `decodeControl` should give the same map for a known control frame, including enum labels and binary hex. A definition whose units and types use each shared string should count bits and writable attributes as before. The fuzzer's existing checks then guard the layout against later drift.